In the pool system, a team encounter's line-ups and results are kept in the pool database, which the pool sheet also holds open. If another file, for example a copy, is put in that database's place while an encounter sheet is open, saving should store nothing in the new file or the old one. The save should tell the user, in French and in English, that the pool database was replaced and that the class must be chosen again. The pool sheet must not show the bout as decided. Mixing the old and new files would corrupt results.

Today `TeamEncounter::openAnewIfReplaced` handles a replaced team database in a few cases. If nothing stands at the path any more, it fails with Changed and kTeamDatabaseGone. If a file was put in its place, it opens that file anew through `Base_Equipe::open`, passing the category folder, the category code and `systemeTableau`. That works in the tableau system, where the team database belongs to the encounter alone. In the pool system the team tables live in the pool database. The pool sheet holds that database open too and takes the encounter's result into it. If only the encounter reopens the file at the path, the encounter writes into the new file while the pool sheet keeps working on what it opened earlier. The two would then disagree about where the results are.

I could have the encounter reopen the file and somehow tell the pool sheet to do the same. But the pool sheet's lifetime and state belong to the class as a whole, so the clean answer is to open the class again. After that, both read the file now at the path. So, once the gone-file check has passed and `classe_.systemeTableau` is false, I return an Invalid error with a new pool-specific wording, kPoolDatabaseReplaced, filled with the native-separator path. The opening and the tableau path stay as they are. The header comment on `openAnewIfReplaced` has to list this error. It should also say that the open database is kept and that writes into it fail, as already happens for the other errors.

There are a few edge cases. A missing file still reports kTeamDatabaseGone, because that check comes first. Nothing may be written into either file: not the replacement, and not the old handle. The error must therefore surface before any write. The save dialog presumably wraps this error in its usual "not saved" message. The new wording needs French and English texts under the ERREURS section, probably number 9232 next to the existing kReplaced 9230. That message catalogue still needs a look.

The test in the team-database-replaced suite runs in both languages. It starts a second PC on the team pool of MARSEILLE, BORDEAUX and STRASBOURG and lines up both clubs. Inside the sheet it types a won result, copies MS8.mdb and renames the copy over the original, and records the bytes. Then it answers Yes to the save prompt and captures the next message's text.

The test then checks several things. The message must equal frmcomp_equipe kNotSaved wrapping the ERREURS kPoolReplaced text with the path. No dialog may remain pending after bout 30 is chosen. The file must be byte-identical to the replacement. The pool sheet must not mark bout 30 red. Together these pin down that nothing was stored anywhere and that the user is told to choose the class again.